On a machine with no print queue installed, printing is unavailable because the program believes there is no printer. Printing to a PDF file still works without any queue, so print and print preview should stay available in that case too.

Right now InitMainWindowModule sets PrinterPresent from QPrinterInfo::availablePrinterNames(), so with an empty queue list the flag is false. Whatever gates on PrinterPresent then treats the machine as unable to print. The header now declares PrinterFileName, described as the PDF file a print goes to, so output can always go to a file. That makes a missing system printer no reason to turn printing off. I'll set PrinterPresent to true unconditionally and add a comment saying why.

I'm keeping the flag instead of deleting it, because other code probably still reads it and removing it would spread the change further. Those readers still need a look, though. Any path that uses the default printer's name, paper size or resolution has to behave sensibly when no queue exists. SetupPrinter1Click, the printer check run with no sender, is the most likely place to assume a real device. A test should run on a machine with no printers installed and check that printing and preview are enabled and that a print produces a PDF file.